The tap-read test only checks the accumulating run form against the per-sample reference. It does not cover a form that writes fresh output over whatever the buffer already holds, which is cheaper than zeroing and then adding. It also never exercises signed zeros. All-negative weights over stretches of zero samples produce -0 taps, and zeroing first and then adding turns those into +0. Each kernel must give exactly the bits of "zero the buffer, then add", or the engine's bit-exact renders drift.

Right now the test fills every ring slot with a random value in u's range and draws the four weights the same way. For each kernel, ring size, base and length, it compares the fast tapRead against tapReadPlain bit for bit. With inputs like that, a tap of exactly zero practically never comes up, so any difference in how the sign of a zero result is handled goes unseen. A fresh-write form that skips the zeroing pass is exactly where that bites. Summing the taps into nothing gives -0 when every term is -0. Starting from a +0 buffer gives +0, because +0 plus -0 is +0.

So I want the test data to force that case. I put zeros in the first six of every sixteen ring slots. For the size-8 ring I make all weights negative with -std::abs, so zero samples give -0 terms. The larger rings keep mixed-sign weights for general coverage, and std::abs needs <cmath>. Every ring still has nonzero values, so ordinary sums keep being checked as well.

After the existing comparison, I call tapReadFresh on the fast buffer, which still holds the previous call's results, so the fresh form really writes over stale data. I call tapReadPlain on a freshly zeroed vector and compare the bit patterns sample by sample. That pins down the contract that fresh means "zero, then add", including the +0 result. The same loops cover every base, including wrapping ones like 0u - 5u and size - 1u, and the odd lengths like 9 and 31, so the remainder paths of both kernel widths are checked too.